The command-line report tool can already write invoices, bills, statements and the sales reports without opening a window. It cannot yet produce the stock and customer reports that the report window is gaining: purchasing, cost-of-goods, product-listing, stock-on-hand, inventory (at a single date given with --as-of) and the customer profile (for chosen customers, or for groups given with --groups). These reports should come out of the same document code, be measured on the same printer and be written in the same txt/tsv/pdf forms, so that they can be checked and produced in batch exactly like the others.

`report()` already routes every report that builds on the common report frame through a single branch. That branch runs when `IsSpanReport(a.name)` is true or the name is "receivables". It builds a `reports::ReportContext` from the session, document, metrics and texts, then calls `salesReport`. A positive status there becomes "nothing to report: " plus `NothingMessage`. Invoices, bills and statements go through `fill` instead. The stock reports and the customer profile are built on the same frame, so the natural step is to widen that branch instead of adding one for each report. I plan to rename `salesReport` to `frameReport` and pass it the `missing` string, because the profile needs to report a problem of its own.

The new reports need different inputs. Purchasing and cost-of-goods take a span, so `IsSpanReport` should include them. Product-listing, stock-on-hand and receivables take no choice at all, and they belong together under `IsPlainReport`. Inventory needs one date, `a.asOf`. The profile needs customer numbers or groups. Cost-of-goods, stock-on-hand and inventory all need a costing method, which I read from the session settings with `MethodOf`. Stock-on-hand is dated today, meaning the session's `now().date()`. `frameReport` dereferences `*a.asOf` and `*a.from`/`*a.to`, so the argument parser has to refuse inventory without --as-of, just as it presumably already refuses span reports without dates. I still need to confirm that check in the parser, next to the new --as-of and --groups options. The `ReportArgs` comments should list the new names.

The profile is the awkward one. `CustomerProfile` is driven through `Start`, `AddCustomers` or `AddGroups`, then `Finish`. I call `Finish` whether or not the add succeeded, so a half-built document is always closed. If no groups were given, the chosen numbers are treated as customers. When a customer number is not on file, `AddCustomers` reports `kCustomerUnknown` and names the number in its out parameter. I turn that into "no customer N" in `missing` and return 0, so the caller reports it like any other missing input rather than as a failure. A negative status from `Start` is returned at once. Whether the parser rejects `--customers` and `--groups` given together also needs a look; if it doesn't, groups silently win.

Other parts change too. The header comment should describe the choices generally rather than listing only --from/--to/--invoices/--customers. The new includes for `customer_profile.h` and `inventory_reports.h` are needed. The window side is gaining matching stock and profile runs, and the tool should mirror what they produce.

Tests should cover each new name in each format. They should check that inventory without --as-of is refused before anything is dereferenced, and that an unknown customer number gives "no customer N" with no crash. Profiles by groups and by customers should each produce a document. An empty span for purchasing or cost-of-goods should still give the "nothing to report" message. Stock-on-hand output depends on the session clock, so a test should fix `now()` if it can.